Start-up wiring for the designer's two windows sits inline in the program's Main. Tests therefore cannot bring up the palette and design surface the way the real program does. I want that start-up sequence reusable so tests exercise exactly the same windows, ownership and ordering as the shipped program.

Today Main builds a DesignSurface with new, builds a PaletteWindow on the stack over it, and calls palette.load with the command-line arguments. It then reparents the surface to the palette, keeping the surface's window flags so it stays above its owner, minimises with it and has no taskbar entry, and shows the surface and then the palette. None of this can be reached from a test. A test would have to copy the sequence and could drift from it, for example by forgetting the reparent, so the surface ends up with no owner.

I'll move the sequence into one start function. It takes the prompts and the argument list and returns the palette as a unique_ptr plus a raw surface pointer that the palette owns. Main then only holds the result for the lifetime of app.exec(). The order has to stay exactly as it is: load handles the command line before anything is shown. Tests should check the surface's parent and its Qt::Tool flag, that both windows are visible, and that closing the palette hides the surface too.